Two statements in the spool migration code run past the project's line-length limit: the one-line InfoOf helper and the RunJournal::Create call in Migrate. They should be reflowed to match the formatter's output, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two spots in this file are over the column limit the formatter enforces. InfoOf is a one-line function whose body builds a RunInfo from the RunHistory's run_start_ms, device_id and segment_seconds with an empty first field. In Migrate, the call to RunJournal::Create passes dir and the decoded state's run_start_ms, device_id and segment_seconds on a single line. I break InfoOf into a normal braced body with the return on its own line. For the Create call I move the right-hand side to a continuation line after the equals sign, which is how the formatter wraps it. The arguments, the order of statements and the handling of init_key and uploaded segments stay exactly as they are.

The declaration of RunJournal::Create in the journal source is also being reflowed to fit the same width, so the two files stay consistent. Because nothing here changes behaviour, no new test is needed. The existing migration tests should still pass, and running the formatter afterwards should report no differences.